Protocol detection asks the printer by writing and reading through the shared transport state. It leaves behind the last library result and the read count as side effects that other code can see. Detection should ask on the action's open port, keep its result local, and behave the same as before. That way the device-action flow can report outcomes as notices and not through state scattered on the transport.

Today `detectProtocol` takes a `device::Transport` and works with its mutable state. The catalogue lists decide for models that are not asked. GDS models go through `kvGetVal` on "ppl". All others get the language query through `tsplWrite`, then a 100 ms sleep, then a one-byte `tsplRead`. Along the way it overwrites `lastLibResult` and `lastReadCount` in the shared state. The action code around it is moving to a `PortSession` whose `write`, `read` and `selfTest` return codes directly, so detection has to take that session too. Otherwise it would be the one place still writing into the transport state.

I am changing only the signature and the plumbing. The state becomes const and is reached through `port.transport().state()`, and the read count is a local variable. The mapping stays the same: no byte, or a non-OK read, gives `kEsc` with `answered` false, and an empty GDS reply also sets `answered` false. I update the header comment to match. Callers and `kvGetVal` must accept the session as well. Tests should pin the byte returned, the ESC fallback, the GDS mapping, and that transport state is left untouched.